When the program is started with a picture path on the command line, the picture is read and decoded only after the main window has been built. Startup feels slow. The picture should be ready sooner so the first image appears quickly.

Right now main parses the command line, sets quit-on-last-window-closed to false, builds RealDesktop from the start folder, constructs Form1 and calls Form_Load with commandLine.path. Nothing touches the picture until Form_Load asks for it, so reading and decoding from disk happens in sequence after all the window construction. The screen is known once QApplication exists, so the decode can start right then on its own thread, at the size it will be shown. It can overlap with building the desktop and the window.

I'll create a FilePictures source and an EarlyPicture wrapped around it for the path, both before RealDesktop. I'll pass the wrapper into RealDesktop through a pictures option so Form1 picks up the prepared image instead of decoding again. That needs RealDesktop's constructor to take the option, and EarlyPicture to handle an empty path, which is probably the case when no picture is given. After Form_Load I'll call release whether or not Form_Load returned true, so the early-return path also lets go of the prefetched image. A test should check that the picture is decoded once and that release is called on both paths.